Three of the routines that build damaged PDF fixtures (badKid, cutFont and unreadablePage) each repeat the same steps. They write the document uncompressed, read the file back, change some bytes without changing their length, and write the file out again. The three copies have already drifted apart in how they scope and reopen the file. Any future fixture of this kind would add a fourth copy. I want that round trip to live in one place, so that each fixture states only its byte edit. The files they produce and their failure behaviour must stay exactly as they are now.

Today badKid, cutFont and unreadablePage all call write(pdf, path, true). Each then opens the file read-only, slurps it into a QByteArray, edits it, and opens it again with WriteOnly | Truncate, returning true only if the write length matches. badKid reuses a single QFile and closes it in between. The other two read inside a scoped block and then build a second QFile. All three work, but the shared logic is copied three times, and the same comment about keeping the cross-reference offsets right sits in two of them in identical wording.

The natural cut is a helper in the anonymous namespace that takes the QPDF, the path and a callback that edits the bytes in place. The callback returns false when it cannot find what it is looking for. The helper returns false if the write, the open, the patch or the final write fails. I prefer a callback over a helper that only reads and writes bytes. With a callback, the write comes first and the rewrite comes last without each caller having to sequence it, and the "same length" rule is stated once in the helper's comment. Passing a callback by const std::function reference fits the withPages style already used here.

The bodies move into lambdas almost unchanged. In badKid the lambda captures kind by reference, which is fine because it runs synchronously within the call. Its early returns now return false from the lambda, which the helper propagates, so that behaviour holds. The only new statement is a trailing return true. cutFont and unreadablePage do the same. Their comments lose the clause about the cross-reference table, since the helper's comment now says it. unreadablePage keeps both branches for valueless.

One subtle point is ordering when the patch fails. Before, each routine returned false after reading but before rewriting, so the file stayed as the unpatched write. The helper does the same, because it checks the patch result before reopening for write. Reusing one QFile after close() is fine for Qt, as badKid already did. I also keep the check that f.write returns bytes.size().

Nothing outside this file should need to change, because the public signatures of the three routines stay the same. Other fixtures in this file that use write directly, without patching, stay as they are. Still, I should look for any other place in the project that does the same read, patch and rewrite by hand, because it could adopt the helper too.

For tests, the existing ones that use these fixtures should pin this down. Each kind of badKid (null, name, missing) should still yield a file the loader rejects the same way as before. The cutFont and unreadablePage fixtures, with and without valueless, should still trip the same errors on the damaged pages. A simple extra check is to compare the produced files byte for byte with what the old code wrote for a few page counts. Another is to confirm that a patch which finds nothing, such as the missing case when the reference already starts with nines, still makes the routine return false.